A blocking run of a local command cannot be stopped from outside: the helper that runs a command and waits for its result creates the command object internally, so no other thread can cancel a long-running child process, for example at shutdown. Callers need a way to stop it early.

Right now runAndWait builds its own LocalCommand via LocalCommand::create(), runs it with a completion callback that fills a shared Box under its mutex, and waits for the result. Because the command is created internally and never exposed, the only way out is the timeout. A caller that wants another thread to call terminateNow has no handle to call it on. I'll add an overload that takes a caller-owned shared_ptr<LocalCommand>. The existing signature then just forwards LocalCommand::create() to it, so every current caller keeps its behaviour. I prefer this to adding a cancel flag or callback parameter, because LocalCommand already knows how to stop itself.

The case to watch is termination from another thread while the caller is blocked. The callback should still fire and wake the waiter, so it returns instead of hanging. A test should start a long-running child through the new overload, terminate it from a second thread, and check that runAndWait returns well before the timeout.